The usage report's table and totals should always show what the document reports. Today they fill in only when the report view itself asks for a result. If the document fetches a usage report that the view did not request, the table stays stale and the totals do not change. A report view that is opened again should still start blank, even though the document keeps the last result. Exports should stay tied to the user pressing "Show result", not to any fetch. This matters so the window never shows numbers that disagree with the data behind it.

The report view probably fills its table, totals and column widths only from the code path that runs its own "Show result" request. So a fetch made directly through `document->FetchUsageReport` leaves the display untouched. The drawn view has the same weakness: it should repaint whenever the document signals a fetch of what it shows, and ignore fetches for the other display. I want both views to render from the document's notification instead of from their own request.

The subtle point is what a freshly opened view shows. If it read `UsageReportResult()` on construction, reopening Reports → Usage would bring back the old rows. The intended behaviour is the opposite: a new view starts with zero rows, empty totals and the blank column width, even while the document still holds the earlier two-row result. So the view should react only to notifications that arrive while it exists, and not render the stored result when it is created. Export buttons stay tied to "Show result" alone, so a document-driven fetch must not enable them. The column widths also follow the data: column 3 is 150 wide with a result and 130 without one, and the test should check both.

The test writes the session logs and opens the report. It fetches directly for "10.0.0.10" and "10.0.0.9" from yesterday at 00:00 to today at 23:59:59, then checks that there are two rows, the first row's exact contents, a success count of "3", the width of 150, and that exports are disabled. It then navigates to License Status and back, clearing the message boxes because no seat server answers. It re-finds the table, totals and filter on the view and checks the blank state. While touching these views I am also folding the repeated app-caption message-box setup into one shared helper, so the views report errors the same way.